Replacing files can remove files it has no claim to. When the staged temporary goes away or is cleaned up, whatever is then under its name is deleted, even a file someone else moved there. The entry check compares against an inode that may be reused once the opened file is closed. A file created through a dangling link is deleted even after someone writes to it. A swap left in place by an exception is never undone. Cleanup should only ever remove what this code itself made or displaced, and a failure should leave the other files as they were.

Today `Temporary` removes by name alone. Its destructor calls `remove()`, which unlinks `name_` whenever that name is non-empty, and `StagedFile::finish` calls the same `remove()` to delete the file a swap displaced. Between our swap and that unlink, anyone with write access to the directory can rename their own file onto the temporary's name, and we would delete it. The destructor has the same gap for a named temporary that never got placed. The class comment even promises this: whatever is under the name when it goes is removed. I want each removal to be tied to a known file.

So the temporary has to know its own identity from the start. I'll `fstat` the descriptor as soon as it is opened, in a small factory that both branches of `make` go through. If that `fstat` fails, the factory unlinks the fresh named file and returns the error, so there is no `Temporary` without a status. The destructor then unlinks only if `holds(own_)`. The cleanup after a swap becomes `remove_displaced(displaced)`, which unlinks only if the name holds the displaced file. `finish` passes `reached_` and calls it only when `placed_` is `swapped`. The late `written_` stat in `make_temporary` goes away, and `take_back` compares against `temporary_->own()` instead. Taking the status at creation and not after `fill` is fine: identity is device and inode, and writing does not change those.

Checks by identity only hold if the inode cannot be recycled. In the existing-name path, `opened` is a local that only lives while the temporary is made, and it closes when `stage` returns. The entry is later compared against `reached_`, so a freed inode number could match a stranger's new file. I'll move the descriptor into `staged.opened_` before making the temporary and keep it for the life of the `StagedFile`. I can then drop the `unnamed` branch in `stage`, along with the `st_nlink == 0` test in `entry_of`, whose contract now asks for a named file. Whoever calls it must therefore handle an unlinked open file first. That probably happens already, but it still needs a look.

The destructor of `StagedFile` has two gaps. If an exception unwinds while `placed_` is `swapped`, nothing puts the old file back, so the destructor will call `take_back()`. That in turn means the move constructor must leave the source as `for_good`, or a moved-from object would try to undo a swap. `finish` must also set `placed_` to `for_good`. The other gap is a file the open created through a dangling link. It is removed whenever the entry still holds `reached_`, even if someone has written to it since. I'll add a check that the kept descriptor still shows size zero.

In `replace_once`, a staged file whose entry no longer holds what it was written against returns a bare retry. It is really the same situation as a name changing under the open, so I'll report `name_changed()`'s error there too. What callers do with that still needs checking. The header comment for `replace_files` should say plainly what cannot be undone: data written through the open file, and a rename where swaps are unsupported. It should also say that a directory flush failure comes after every file was replaced.

Tests should use the fault-injection tool's actions. One moves a foreign file onto the temporary's name after the swap, or before a failed placement, and checks that the file survives. Another writes into the file created through a dangling link before a later failure, and checks it is kept. A third throws after a swap and checks the original content is back. I also want one test where the stat of a new temporary fails and no named file is left behind.